Printing a canvas can run out of memory, for example when a page's output is buffered into a string or when large page bands are built. Today a std::bad_alloc thrown during that work is never caught. It unwinds through the Tcl command callback, which is C code, and the whole application aborts. The print command should instead fail the way any other Tcl command error fails: it returns TCL_ERROR with the message "Out of memory.", releases the cairo job, and leaves the printer-busy count balanced. The caller can then recover, and the user's session survives.

Right now the canvas printing path uses C++ containers freely. appendBytes is the cairo write callback, and it appends each chunk of output into a std::string. printCanvasJob walks the pages vector and calls printPageBands once per page in range. printerCanvas increments printerBusy, calls printCanvasJob, and then decrements it. None of these catch anything. If an allocation fails, the exception crosses cairo's C callback boundary in appendBytes, and higher up it crosses Tcl's boundary, and that usually ends in terminate. Even when it doesn't, printerBusy stays raised and cairo_destroy is skipped.

I'll handle it in three places. Inside appendBytes I catch bad_alloc and return CAIRO_STATUS_NO_MEMORY. That is cairo's own way of reporting the failure, and it means the exception never unwinds through cairo's frames. Around the page loop in printCanvasJob I catch bad_alloc, set the "Out of memory." result, and fall through to the existing cairo_destroy and cairo_surface_finish, so the job is still torn down. As a last guard, printerCanvas wraps the call so that printerBusy-- always runs. I could have used a RAII guard for printerBusy instead, but a local try/catch matches what the gmetafile entry point is getting: a Tcl-facing result string and TCL_ERROR, rather than a rethrow. The std::bad_alloc type needs the <new> header.

One edge case: once cairo reports NO_MEMORY, the surface is in an error state. Whether printCanvasJob then checks the surface status and turns it into a Tcl error still needs a look. Allocations made before the loop in printCanvasJob are covered only by the outer catch. A test should inject an allocation failure during page output and check three things: the command returns TCL_ERROR with "Out of memory.", printerBusy returns to its previous value, and a later print still works.